The per-station (section) output of the road sweep gives raw capacity results and a few ok flags, but it does not say which composite capacity the design checks actually use. It also does not give the full assessment. I want each valid section's JSON to carry the adopted composite capacity and the whole assessment. The CSV should carry the verdict columns too. That way a station's result reads the same as the sweep and project reports.

Right now `sectionJson` writes the design results, the stop criterion, the bearing and settlement checks, `passes` and the fault reason. It does not give the capacity the checks were judged against. When Ra is typed by hand, that adopted value differs from the computed `compositeCapacity`, so a reader cannot tell which one governed. The project report and the plain sweep now expose the adopted value and the full check list. The sections output should match them. I'll take the adopted value from `point->checks.bearingCapacity` and write null when the point is not valid. I'll add `assessment` through the shared `assessmentJson` only for valid points, so refused points keep their current shape with just `reason`.

For CSV, the header gains `verdictCsvHeader(',')` after the passes/governs columns, and each row that has a point appends `verdictCsvRow`. When there is no point, I pad with two commas so the column count stays aligned. That assumes the verdict block is two columns, which I still need to confirm against `verdictCsvHeader`. A test should check that a station with a typed Ra reports the manual composite capacity as adopted. It should also check that invalid points give null and no `assessment`, and that the CSV header and rows agree in width, including rows with no point.